With CPU skinning, an imported model that has no bones, or only rigid meshes on animated nodes, still has every vertex deformed and uploaded each frame. That work and upload bandwidth are wasted. Rigid meshes should instead be drawn from the bind pose, moved by one matrix per mesh, and the picture should match what GPU skinning draws.

Today the CPU-skinning path in Upload treats every character the same way. It allocates a stream buffer of twice the vertex count in Vec3s and copies all of DeformedPositions and DeformedNormals, even when a mesh is rigid and only follows a node. For imported models the scene now reports a slot per mesh through GetMeshSlots, so a rigid mesh can be drawn with the skin matrix for its slot, taken from the pose's Skin array. To draw it that way, the mesh program needs a model-matrix uniform. I add mMeshModel, looked up as uModel, and a per-character MeshMatrices vector that holds each rigid mesh's matrix for the frame. Deformed meshes leave that entry unused and draw with an identity matrix.

Buffers has to build the shared bind-pose array when any slot is rigid, not only under GPU skinning. Upload skips allocating deformed storage when the character's Skinning layout reports DeformedCount() of zero. It copies only the runs that layout lists. Procedural characters stay on the old full-copy path. The shader probably needs a look to confirm it applies uModel. The test should pin three things: zero deformed vertices, upload bytes bounded by the number of visible characters times the number of mesh slots times the size of Mat34, and CPU frames that match GPU frames at two times, so that the animated boxes are checked as well.